On Linux, the known-folder functions all return empty strings. That leaves the program with nowhere to keep configuration or look for documents. They should follow the XDG conventions: config under the user's config home, a fixed shared data location, and the user's documents folder. The header comments should document each rule precisely.

Today GetProgramFolder, GetUserConfigFolder, GetCommonDataFolder and GetDocumentsFolder are stubs that return empty strings, and the header only hints at the intended rules. I am filling them in. The program folder comes from the executable folder with its trailing separator dropped. Config uses $XDG_CONFIG_HOME only when it is absolute, since the XDG spec says relative values are ignored. Otherwise it falls back to $HOME/.config, and then to the passwd entry from getpwuid_r when HOME is unset. Common data is plain "/var/lib", which the program never writes to. Documents take $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs, and finally home. The header comments need to say all of this.

I am not running the xdg-user-dir tool. Reading the file directly keeps things cheap, and I expand only a leading "$HOME". Edge cases: trailing slashes get stripped, so "/" becomes empty. A missing closing quote yields nothing. Overlong lines stop parsing. A candidate counts only if it names an existing directory. Tests should pin down relative XDG values, the unset-HOME fallback, and the parsing of "$HOME/Documents" and absolute entries.